The offscreen screenshot mode can open an event's dialog before it captures, but it cannot show the event editor at all. To document the editor, or to check how it looks across themes, sizes and locales, we need screenshots of three states: an existing event's editor, the new-event editor for the chosen day, and the editor with its start date or time picker open. That includes the inline pickers used with large text. All of this should be possible from the command line, as with `--open-event`. When the requested view cannot be opened, the tool should say so rather than fail silently.

Today the renderer's poll loop handles one interaction before grabbing the window. If `m_openEventUid` is set, `openEventDialog` walks the item tree from the content item. It takes the first visible item that has a model whose rows carry an event whose identifier, or whose file's base name (a vdir item is named after its UID), matches the UID. It then invokes `openEventDialog` on that item with the event. The invocation ignores the return value, so the renderer never gets hold of the dialog it opened and cannot act on it further. That gap is why the editor cannot be reached.

For `--open-editor`, I'll keep the same search and pass an `editor` flag through the recursion. I'll capture the dialog with Q_RETURN_ARG as a QVariant, and when the flag is set, invoke `openEditor` on `dialog.value<QObject*>()`. This depends on the QML `openEventDialog` returning the dialog object, and on the dialog having an `openEditor` method. Both still need a look on the QML side. If either is missing, the invocation fails and the existing "no event ... in view" message is printed, which I can accept. I could have searched the tree afterwards for the dialog, but the return value is direct and avoids guessing which popup belongs to which list.

The new-event editor works in a similar way. I'll find the first visible item whose meta-object has `openNewEventDialog(QVariant)` and call it with the day at noon as a QDateTime. Noon keeps the start clear of midnight edges. I'll use std::any_of over the children, which needs <algorithm>. The day comes from `--date`, or today from Clock when `--date` is absent. That is set up in the offscreen entry point, and the header needs QDate. I'll reuse `m_openEventDone` as the guard, because the two options are mutually exclusive in the usage line. After a successful open I'll set `m_settledPolls` to -20, so the screen has time to settle before capture. This is the same approach as the event path.

For the picker, the editor exposes a visible item named `startRow`. I'll search by objectName and visibility, not with findChild, so that a hidden copy, perhaps a non-current page, doesn't match. If the row's `inlineStyle` is true, the large-text layout shows the pickers inline, so I'll invoke its `toggled`. Otherwise I'll find the `timePopup` or `datePopup` child and call `open`. The picker request is consumed with std::exchange so that it runs only once. The following settle count is -10. The picker step comes after the editor step in poll. The editor open returns early, and the next poll then reaches the picker once the editor exists. On failure each step writes a message to stderr and goes on to capture anyway, matching the existing behaviour.

Argument parsing needs three new options, `--open-editor UID`, `--new-event` and `--picker date|time`. `--picker` rejects any other value. All of them are limited to screenshot mode, and `--picker` requires `--open-editor` or `--new-event`. The usage text needs updating too. The dialog test fixture is shared now, and the edit button is expected to be visible, since an editor exists.

Tests should pin down the parser rules: the picker value check, the requirement that `--picker` comes with an editor, and screenshot mode only. If feasible, a fixture test should confirm that `openEventDialog` returns the dialog and that `openEditor` and `openNewEventDialog` exist with those signatures, because the renderer calls them by name and would break silently if they were renamed.